The QR window is not properly centred when it opens. It ends up off-centre, probably because the window frame and title bar are not counted and the placement happens before the window is shown. On first showing it should sit centred, frame included, on the screen's available area.

Right now the frmQR constructor centres the window before Load() runs. It moves by the difference between the centre of screen()->availableGeometry() and rect().center(). That has two problems. rect() covers only the client area, so the title bar and borders are ignored and the window lands lower and further right than centre. Also, in the constructor the widget has not been shown yet, so its final size and the screen it opens on may not be settled. I am moving the centring into a showEvent override. It uses frameGeometry(), moves that rectangle's centre to the available-geometry centre, then moves the window to the frame's top-left.

showEvent runs every time the window is shown, including after hiding or restoring. A centred_ flag makes sure it centres only on the first show, so a position the user chose is not lost later. If screen() is null I skip the centring and leave the flag unset. The header needs the override declaration and the flag. A test should show the window and check that frameGeometry().center() matches the available-geometry centre. It should also check that moving, hiding and re-showing the window keeps the user's position.